Hashing and comparing a source against its destination always read from the real disk. A test run therefore cannot compare against files it only pretends to have moved, unless some global dry-run switch is set. Hashing and comparison should take the file system to read from, so a dry run or a fake can be passed in directly and the real disk used otherwise.

Today ThreadCalcMD5 gets the size from the free function EntrySize and opens the file with FileReader::Open, so it always reads the real disk. HashFile and CompareWithDestination pass only the library and the path. The duplicate-compare test has to set up a DryRunScope to make the comparison see a dry move. I want ThreadCalcMD5 and HashFile to take a FileSystem& and call files.EntrySize and files.OpenFile, and CompareWithDestination to take one as well. HashFile's worker lambda has to capture files by reference. That is fine because HashFile waits for the worker before it returns, though the capture should still be checked. An explicit parameter keeps threads and callers honest in a way a scoped global does not.

This small benchmark program calls ThreadCalcMD5, HashFile and CompareWithDestination, so it now passes sv::Disk() to each. It only measures real reads, so nothing else about it changes. The other callers also need updating: the tests, TUndoRequest's constructor and TRunRequest's files field. Tests should pin that a dry-run Transfer passed as the file system makes Compare find the moved match while the disk stays unchanged. They should also pin that a cancel still yields "calc".